The codebook module cannot yet read or write training-set and codebook files: ReadCodebook, WriteCodebook and DetermineCBFileTypeConsideringOrder have no working implementation. Tools need to load both the old version 1 format and the current version 2 format, save in version 2, and find a file's kind from a bare name by trying the .ts, .cb and .pa extensions in a given order. Large files should load quickly. A damaged or truncated file, or a header that promises more data than the file holds, should end with a clear message rather than a huge allocation or garbage vectors.

Today this source is only a placeholder, so the public entry points for set files do nothing. The rest of the module is taking shape around it: a block-buffered byte reader with Peek, Ensure, Remaining and line and integer parsing; a Fatal helper that reports and exits; AllocateNodes for one contiguous element block; and helpers for wrapping sums and rounded means. The file code should be built on those pieces rather than reading byte by byte through stdio.

The format is a text head followed by a binary body. The head is a version line, integers one per line, an optional method line and a line of minus signs. I take the version from the first decimal digit in the version line. A digit of 0 or 1 means version 1, 2 means version 2, anything higher is fatal. Version 2 has eight integers and a method line exactly when the next character is not '-'. Version 1 stores its fields in a different order, with three discarded values, and has a method line only when the version string starts with "VQ CODEBOOK". Version 1 also implies one byte per element, a two-byte little-endian frequency and zero TotalFreq and MinValue. Version 2 records carry a NUL-terminated name, big-endian elements of 1 to 4 bytes and a 4-byte big-endian frequency.

The main risk is trusting the head. Before allocating anything I reject nonpositive block sizes, a block product that does not fit in 32 bits, a negative booksize and a byte width outside 1 to 4. Then I compare Remaining() against booksize times the shortest possible record. Every version 2 node takes at least its fields plus one NUL byte, so a head that promises more nodes than the file could hold fails with "premature end of file" before memory is committed. Names are limited to 80 bytes including the NUL. If the reader finds fewer than 80 bytes and no NUL, the file is truncated. If it finds 80 bytes with no NUL, the name is too long. After the body is read, the recomputed TotalFreq replaces the stored one, with a warning in version 2 when they differ.

Writing recomputes TotalFreq and checks everything a reader would refuse before the output is opened: the byte width, names of 80 characters or more, and element values with bits above the chosen width. This way a bad record never truncates an existing file. The body is built in a string and flushed in blocks of about a megabyte, so writing is not one fwrite per field. Write or flush failures are reported.

For kind detection, an empty name returns not-recognized right away, because completing it would match hidden files such as ".ts". An existing file is probed by its first line. Otherwise each digit of the order selects an extension: 1 is ts, 2 is cb, 3 is pa, and any other digit is fatal. The name is completed in a working copy sized to the caller's capacity and is written back only when a recognized file is found.

Tests should cover a version 2 round trip, including names, every width from 1 to 4, an empty method line and a zero booksize. They should also cover reading a hand-built version 1 file; truncation inside a name and inside a field; a huge booksize on a tiny file, which must fail before allocating; a name that is too long on both read and write; the TotalFreq mismatch warning; and extension search order including the empty-name case.